The frame-drawing code in the player is tied to the player window. Its labels, dialog box, answer slots, background picture and the Qt conversion helpers all sit inside the player namespace. That makes it hard to reuse the same frame rendering elsewhere, for example in an editor preview, without copying it. We want frame rendering and the Qt support helpers to be a standalone, reusable component, and the player application should keep behaving exactly as it does now.

Today PlayerWindow builds its own frame widgets: a background PictureView, HoverLabels for the message and four answers at fixed positions, and the points label. The conversion helpers ToQString and ToQColor live in qt_support under namespace player. I am moving qt_support into a separate stage namespace and putting the frame widgets behind a stage::FrameStage. PlayerWindow then only forwards the stage's answerClicked, dialogClicked, hoverEntered and objectPressed signals. Once that happens, the unqualified ToQString calls in PlayerApplication stop resolving, because they are no longer in namespace player. In this file they appear in the constructor, in ShowInformation and in Sync.

In PlayerWindow I pull the helpers in with using-declarations. In PlayerApplication I would rather qualify the four call sites as stage::ToQString. There are only a few uses, and the explicit prefix shows that the helper now comes from the shared layer. A using-declaration here would work too, but it hides the dependency. The behaviour of these calls stays the same: the points text still goes to both the player and the menu, and the information box still picks its parent the same way. Anything else in the project that calls ToQString, ToQColor, ClassicFont or LoadPicture unqualified, such as GameMenuWindow or other code that used LoadPicture, still needs a look. For testing, the points text should still reach both windows after Sync, and a non-ASCII message should still show correctly in the information box.